Suggesting vanity phrases for long numbers with a high limit uses far too much memory and time. With a number of the longest length the program reads and a limit such as 1000, every position of the number keeps up to that many partial suggestions, and each one carries its own full copy of its order key and vanity text. The cost grows with the square of the number's length times the limit. The suggestions and their ranking must stay exactly as they are. Only the memory and time should come down, so that long inputs with large limits stay usable.

RankFromEnd builds, for every position and both contexts (kLeading and kAfterWord), a ranked list of up to cap partial suggestions for the rest of the number. Each Partial stores `order` and `vanity` as std::string. Pass, Keep and Spell build them by copying the rest's strings and prepending the piece. Duplicates are dropped through an unordered_set of whole vanity strings. Every entry therefore holds text about as long as the remaining number, and every step copies that text. Across length+1 positions, two contexts and cap entries, the memory grows with length squared times cap. Unwind uses restRank to walk back through the lists and copies the order and vanity strings of the chosen entry only, so the stored strings of the other entries are needed for ranking and dedup, not for rebuilding the answer.

My plan is to stop storing the texts. A Partial will record its piece kind (end, pass, keep or spell), its position, the span if it spells a word, and a pointer to the rest Partial it extends. Suggestions then share their tails, and each entry has a fixed size. The texts can be read back piece by piece: a pass gives the shown character (I precompute Cp1252ToUtf8 for each position), a keep gives the digit, and a spell gives the word's `upper` for the vanity text and its `trimmed` for the order key. The order key also puts a NUL after every piece except a pass. A cursor that walks the chain can compare two texts byte by byte as unsigned values, with -1 at the end. That matches how std::string orders them, a shorter prefix first. Ranking becomes a member function that compares the numeric fields first, then order, then vanity. I still need to check that it uses the same field order as RankedBefore, so the ranking really does not change.

For dedup I don't want a full chain walk against every listed entry. So I keep a polynomial hash of the vanity text that can grow at the front: h(xy) = h(x)·B^|y| + h(y), with the power stored next to it. Each Word gets the hash of its `upper` once, in ScanWords. Pass, Keep and Spell then combine hashes in constant time. The seen set becomes a multimap from hash to list index. Only entries whose hash and power both match get a full comparison, so a collision can never drop a distinct suggestion.

Pointer stability is the main edge case. Rest pointers point into lists[i+1] or lists[span->end]. Those lists are complete and never touched again once position i is built, because the outer vector is sized up front. The current list may reallocate while it grows, but nothing points into it yet. Returning the Lists moves the vectors, and that keeps the addresses of their elements. The heads in the priority queue copy their Partial into the list, so their rest pointers stay valid.

Unwind becomes simpler. It follows `rest` from the chosen entry and builds vanity and order as it goes. It places words at `p->at` and still merges adjacent kept digits. Suggest passes each entry of lists[0][kLeading] directly. The ordering and duplicate rules should give exactly the same output as before.

Tests should compare suggestions before and after on varied numbers. These should include non-digit characters (passes), runs of kept digits, and different piece splits that yield the same vanity text, which must collapse to one. A benchmark on a 255-character number with limit 1000 should show the drop in peak memory and time.